TRY...CATCH does not work. When a batch contains BEGIN TRY, it is reported as unsupported and everything from there to the end of the batch is skipped, so scripts and procedures that handle their own errors do not run at all. The wanted behaviour matches SQL Server. A run-time error of severity 11 to 19 inside BEGIN TRY ... END TRY, including one from RAISERROR, moves control to the BEGIN CATCH ... END CATCH block instead of reaching the client. Inside CATCH, ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE() and ERROR_PROCEDURE() describe the caught error, and outside CATCH they return NULL.

Today the parser turns a TRY into an Unsupported statement and consumes tokens until the batch ends. The executor never sees a try block. In `RunList`, a `SqlError` from a statement clears `s_.changedTables`, handles the 1205 deadlock rollback, and otherwise follows the usual reporting path. `RunRaiserror` builds a `Message` for the client. Supporting TRY takes three things: a statement kind that holds the TRY body and the CATCH body, a way for an error to leave the TRY body at whatever depth it happens, and some state the ERROR_* functions can read.

I want the transfer to be an exception. Errors surface deep inside statement execution, possibly under nested blocks, loops or procedure calls, and unwinding is the natural way back to the nearest `RunTryCatch`. I will not simply rethrow the `SqlError`, because `RunBatch` and other handlers catch `SqlError` to report it, and they would swallow it before it reached CATCH. A separate `TryTransfer` that carries the error, the line and `procedure_` gets past those handlers. `RunList` throws it after clearing changed tables and calling `EndStatementLocks()`, but only when `GoesToCatch` says so. That requires `s_.tryDepth > 0`, a session that is not cancelled, and a severity from 11 to 19 other than 15. The header comment says compile errors and broken connections end the batch instead; excluding 15 is probably aimed at syntax-level errors.

`RunTryCatch` increments `tryDepth`, runs the body, and decrements on every exit: normal return, transfer, and rethrow of any other exception. It then pushes a `CaughtError` onto `s_.caught`, sets `s_.lastError`, and runs the CATCH body under a guard that pops the entry even if CATCH itself throws. Because the ERROR_* functions read `caught.back()`, a nested TRY inside a CATCH reports the innermost handler's error, and an empty stack gives NULL. `ERROR_PROCEDURE` returns NULL for an empty procedure name. In `RunRaiserror`, with `tryDepth > 0` and a severity from 11 to 19, I throw a `SqlError` instead of emitting the message, so it goes through the same route.

Two frames need care. A user function runs inside SQLite's callback, and a transfer must never unwind through SQLite's frames. So `CallFunction` saves `tryDepth`, sets it to zero for the inner executor, and restores it on exit. The function's errors then come back through SQLite to the calling statement, and from there to CATCH. `RunBatch` also saves and restores `s_.callFunction`, but only on the normal path. An inner batch whose error is heading to an outer CATCH would leave the hook pointing at a dead executor, so the restore has to be a destructor.

Around this, the parser needs a helper that reads statements up to `END <word>`, then the TRY and CATCH halves. The header gets `TryTransfer`, `RunTryCatch` and `GoesToCatch`. The six functions need registering with SQLite and listing as scalar functions, with result types in the translator: int for number, severity, state and line, and nvarchar for message and procedure.

Tests should cover several cases. A severity-16 error inside TRY skips the rest of TRY, runs CATCH, and prints nothing. RAISERROR at severity 10 inside TRY still prints, and at 16 it is caught. Each ERROR_* value inside CATCH is checked, and each returns NULL after END CATCH. A nested TRY inside CATCH leaves the outer values intact afterwards. An error inside a called procedure reports its name through ERROR_PROCEDURE. An error inside a user function in a SELECT within TRY reaches CATCH. Errors outside any TRY are still reported as before.